Several scan tests check how a run ended by calling back() directly on the RecordingEvents Log and Calls vectors. If a run fails early and records no log line or no call, back() on an empty vector is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clean failed expectation. These checks should fail readably with an empty value when nothing was recorded. This matters most in the read-fault and source-gone tests, where the code under test is expected to end abruptly.

Right now tests such as ReadFaults, SourceGone and ImageCutShortDuringTheScanIsASourceGone compare Events.Log.back() and Events.Calls.back() with strings like "Recovery finished." or "Ended(Fatal)". EXPECT_EQ does not stop the test, so back() still runs even when an earlier expectation has already failed. If the scanner never logged or never made any call, that call is made on an empty std::vector. RecordingEvents already guards this kind of case: Last() falls back to StartFigures when Figures is empty.

I'll give RecordingEvents two matching accessors, LastLine() and LastCall(). Each returns an empty std::string when its vector is empty and the last element otherwise. Every back() check then turns into a plain string comparison that fails cleanly. I could put ASSERT_FALSE(...empty()) before each one instead, but that spreads boilerplate through many tests. It also aborts the test, which hides the remaining expectations. Returning by value is fine because these are short strings.

The same pattern shows up in the other scan test files: ChunkCap, ThrowingFrontEnd, ScanFlow and the destination tests. They should all move to the helpers so none still call back() directly. LastSectorInPart reads Calls.front(), where the vector may also be empty. There an ASSERT_FALSE on Calls.empty() is the simpler fix, because front() has no helper. No test behaviour changes when events are recorded. The only difference is that an empty log now gives an ordinary failed expectation.